On a large folder, building and sorting the asset name lists spends more time touching fresh memory than doing the actual work. The sort in particular zero-fills a whole byte buffer that is overwritten right after. The lists should grow without that needless initialisation while giving the same names in the same order.

Today `NameList` keeps every name back to back in a `std::string` and their end offsets in a `std::vector<std::size_t>`. `nameAt` slices the string from the previous end up to this one. The sort's `reorder` calls `resize` on its byte buffer, which writes zeros over the whole length before `memcpy` fills it with the names in order. On a big folder that first write over new pages is the cost the header comment warns about. So I move both fields to the project's growing array, which reserves space without filling it. `nameCount` then reads `size`, `nameAt` builds the view from `block.get()`, and `appendName` uses `append`.

`appendName` records `&list.bytes.size` after the bytes have been appended, so the stored end is the new total. That works because `bytes` and `ends` are separate blocks. An empty list may have a null block, and a zero-length view of it should still be fine. The sort code has to follow: reserve, set `size`, copy through `block.get()`, write the ends in place, and swap the arrays. Tests should pin down round-tripping names, including empty ones and index 0, and that the sorted order and offsets are unchanged.